Hashing sync ids is a noticeable cost when the model reads a file, because it hashes every id in each file. Packed ids are random UUID bytes and do not need a general byte hash. Make their hashing cheaper while keeping the spread good.

Right now SyncID::hash treats its two forms differently. For Form::Text it calls qHash on the text, or on an empty QString if there is none. For every other form it passes bytes_ to qHashBits, the general byte hasher. The model reads whole files and hashes every id in each one, so this cost adds up. A packed id holds the bytes of a random UUID, so its bits are already spread out. A general byte mixer does more work than that data needs.

I plan to copy the sixteen bytes into two quint64 with std::memcpy and combine them with qHashMulti(seed, halves[0], halves[1]). memcpy avoids alignment and aliasing problems, and it needs <cstring>. This relies on every packed bytes_ holding at least sizeof halves (16) bytes, so I still need to check how packed ids are built. The result now depends on byte order. That is fine only if the hashes are never saved to disk, which is worth checking. A test should confirm that equal ids give equal hashes, that the seed changes the result, that distinct ids rarely collide, and that text-form hashing does not change.